The screenshot tool's capture code expects the Qt shell to own the theme manager and the other shared GUI services. That state is moving out of the shell into a shared context that the shell and the screens both use, so the capture routine and the per-screen context have to follow. Screens should be able to reach the shared services directly and not only through the shell. Includes should use the gui/-prefixed paths, and the screens code should live in the tc::gui namespace, not a nested screens one.

Right now captureScreens takes a QtShell and uses shell.themes() three times. It records the current theme with getThemeForKey, switches between kDarkTheme and kLightTheme with saveTheme for each screen, and restores the saved theme at the end. ScreenContext is built from the shell alone. In the reworked design the theme manager, language, banners and gui objects belong to a GuiContext that QtShell only refers to. So the theme calls have to go through that context. Reaching back through the shell would hide where the state actually lives.

I'll add a GuiContext parameter in front of the shell in captureScreens and use gui.themes() for the save, switch and restore steps. I'm keeping the shell parameter because ScreenContext still exposes shell() for screens that need shell-level behaviour. ScreenContext's constructor then takes both references, and a context() accessor lets screen builders use the shared services. For example, the settings window and the about window are probably built from the context and no longer from the shell. The capture loop does not change otherwise. It still builds the widget, skips screens not listed in `only`, logs failures when the widget is missing or goes away, and settles between steps.

Other things that have to change with this: the header forward-declares GuiContext, and the namespace moves from tc::gui::screens to tc::gui, so every caller needs updating. That means the registry file and main, which now constructs a GuiContext before the QtShell and passes both. The include paths gain the gui/ prefix, and theme_palette becomes theme_table. A test should check that the theme reported before capture is the same one restored afterward, and that both the dark and the light capture still go through the shared context.